The CA code and the CMP enrollment client report failures in two different vocabularies: the CA has its own error kinds, while an enrollment has its own errors plus a separate cause classification derived from them. Every caller has to translate between the sets. Some detail is lost along the way, for instance when opening an in-process CA fails for a specific reason. I want both sides to report one shared set of outcomes, so a caller can handle a failure the same way whether it came from a local CA folder or a CMP server. A refusal without text should still read sensibly to a person.

Today an enrollment failure is described by `EnrollError`. For a refusal, the CA's PKIFailureInfo bits are kept in `failure_bits`. A caller that wants to know why has to go through `CauseOf`, which folds `EnrollError` and the bits into a `FailureCause`. The in-process path runs through `ServiceFor`, which reports a `ca::CaStatus` carrying its own `CaError`. `Connect` discards that error, turns every such failure into `kBadLocation`, and keeps only the message. So there are three enums for one idea, and the CA's own reason gets flattened on the way out.

I'll have both sides use one shared outcome type from the pki layer, with `CaStatus::error` and `EnrollResult::outcome` both holding it. In this file, `Failure` takes an outcome directly. `Connect` can then pass `opened.error` through unchanged, so a CA folder that fails for a specific reason reports that reason. `CauseOf` goes away, along with `failure_bits` and `Failed`. The translation from failure bits happens once, at the point of refusal, and the result carries only the outcome. I prefer this to keeping `CauseOf` as a second layer. That layer is exactly the kind of per-caller translation I want to remove, and keeping the raw bits invites callers to interpret them differently.

The mapping needs care, because some classifications shift. An unusable URL and an unloadable TLS trust store now become "not a CA". Before, `kBadLocation` folded into `kUnavailable`. Internal setup failures become the generic failed outcome. An unacceptable answer gets its own bad-response outcome instead of collapsing into failed. No answer still maps to unavailable, and a local `accept` rejection still maps to rejected-locally. For a rejection or waiting status, I read `OSSL_CMP_CTX_get_failInfoCode` and clamp a negative value to 0, as before. Then I hand the bits to a shared bits-to-outcome function. That function should probably keep the priority order the old table used: signerNotTrusted, badMessageCheck, duplicateCertReq, badCertTemplate, badPOP, then systemUnavail, with anything else being failed. It should also keep testing bits as `1 << bit`. I still need to check that.

`RefusalText` changes slightly. When the CA sent status strings, they remain the reason. When it sent none, the old code returned OpenSSL's printed PKIStatus or a bare fallback sentence. I'll pass the outcome in and return its human text, followed by the printed status in parentheses when one is available. That way the reason names the actual cause, such as a reused pair, rather than a raw status line.

Beyond this file, the header loses `EnrollError`, `FailureCause` and `CauseOf`, and includes the shared outcome header. The CA header loses `CaError`, and the CA implementation switches its `Fail` calls to the shared outcomes. Everything that switched on `CauseOf` or `CaError` has to move to the shared type. That includes the toolkit adapters that turn these into their own statuses. They probably need their mappings redone, since some of the old cases vanish and new ones such as "not a CA" and "bad response" now reach them from the CMP side.

Tests should pin down several cases. A refusal with the duplicateCertReq bit yields the already-used outcome. When several bits are set, the earlier entry in the priority order wins. A refusal with no status strings produces the outcome's text plus the parenthesised status. A malformed location yields "not a CA". An in-process location whose folder holds no CA passes the CA's own outcome and message through. A local rejection in the confirm callback, an unreachable server and an unacceptable answer each produce their distinct outcome.